tavelo-admin only works with a Tavelo.mdb sitting beside the program. In a system-wide install that folder is read-only, so the admin tool and the desktop program cannot share a database the learner can write. The tool should find the same data folder Tavelo uses. It should let me name that folder or print which one it picked. An init with the demo should bring along the packaged demo recordings and pictures without overwriting the learner's own. The command line should also behave conventionally. --help and --version should work anywhere and exit 0. Bad usage should print the usage and exit 2.

Today Run takes --db, and when it is missing it falls back to kDatabaseFileName in QCoreApplication::applicationDirPath(). That is fine for an unpacked copy. Once the program lives in a read-only place, though, every command either fails or works on a file the learner cannot change. DefaultDataDir has a related problem. It looks for data/ beside the program and otherwise falls back to TAVELO_SOURCE_DATA_DIR, a source-tree path that means nothing on an installed system. The main program is getting a shared data-folder resolver in platform/DataFolder.h, so the admin tool should use the same ResolveDataFolder. That way both agree on where the database is, instead of keeping a second copy of the lookup here.

The order comes from the usage text. An explicit --db wins. Otherwise Tavelo.mdb goes in the resolved folder, which is --data-dir DIR, else $TAVELO_DATA_DIR, else the program folder if writable, else $XDG_DATA_HOME/tavelo. I parse --data-dir with TakeDataDirOption, which I expect the GUI's command line shares. If it fails (the flag given with no folder), that is a usage error, not a runtime one. I also add a data-dir command that prints folder.path, so people and scripts can see which folder was chosen. The test passes a path with a trailing slash and expects the cleaned form back, so the resolver probably needs to normalise the path.

init now has to create the folder before InitDatabase, because the XDG location will often not exist yet. EnsureDataFolder on the database's absolute path covers both the default case and --db pointing somewhere new. With --demo, the demo books should come from a demo/ folder beside the program, and an older data/ stays acceptable. The dropped source-tree fallback means a developer run now needs --data. After the database is created I copy the demo's mp3 and jpg files with CopyDemoMedia. A failure there only produces a warning, since the database itself is fine. The copy must never overwrite a recording the learner already has; that is the key edge case. Speaking then only covers words still silent.

Usage handling gets one helper, Usage. It writes all the usage blocks and the specific problem to stderr and returns 2. It is used for a missing command, a leading unknown option, and an unknown command; before, an unknown command went through Fail and the missing-command path printed to stdout. --help and -h currently count only as the first argument, after --db has been consumed. I move them, and --version, into main ahead of MakeAdminApplication, scanning all of argv. That way "list --help" works and nothing else gets set up first. Plain fputs/printf is enough there, and TAVELO_VERSION has to be defined for this target.

Refusing any leading "-" after the known options are taken is deliberate. A misspelt global flag otherwise ends up being read as a command name. Command-specific options come after the command, so they are unaffected.

The test should run the binary with TAVELO_DATA_DIR set. It should check the exit codes: 0 for --version and "list --help", and 2 for no arguments, --bogus, an unknown command, and a dangling --data-dir. It should also check what data-dir prints, both with the environment variable and with --data-dir. Then an init --demo --no-speak against a fake demo folder should create Tavelo.mdb in the data folder. It should copy the packaged mp3 and jpg and leave a pre-existing learner recording untouched.